The editor host builds its own copy of the record that the host application calls through: the magic value, the dispatch trampoline that guards against exceptions, and the back-pointer to the object. It also clears the magic in its destructor and checks it by hand when converting a record back to an editor. All of this belongs to the editor interface itself, so any other editor implementation would have to repeat it. I want the editor host to rely on the shared record. The pointer sent with the editor-closing message and the conversion from a record back to an editor must behave as they do today.

Today `EditorHost` holds an `EditorRecord editorRecord_` member. The constructor fills it with `kEditorRecordMagic`, a pointer to the file-local `dispatchEditorRecord`, and the object pointer as `EditorInterface*`. That trampoline wraps `command()` in `answerOrFailure` so that an exception returns 0 instead of crossing the boundary. The destructor sets the magic to 0, and `fromRecord` checks for null and the magic before casting back. The WM_CLOSE handler sends `&editorRecord_` to the "AudioEngine" window, and `editorRecord()` hands out the same address. None of this is specific to this class. It is the generic record of the editor protocol.

I'm deleting the member, the trampoline and the magic handling. `editorRecord()` and the WM_CLOSE message will use `boundaryRecord()` from `EditorInterface`, and `fromRecord` will delegate to `EditorInterface::fromRecord` followed by a `dynamic_cast<EditorHost*>`. I prefer this to keeping a private record next to the base's record, because two records would mean two addresses the host could be given for one editor. The `dynamic_cast` is better than a `static_cast` here: once the base resolves records for every implementation, a record that belongs to a different `EditorInterface` subclass should return null instead of being treated as an `EditorHost`. I still need to confirm that the base record gives the same guarantees the local code did. That means a null and magic check in `EditorInterface::fromRecord`, dispatch that converts exceptions to 0 and probably still routes to the virtual `command`, and the magic cleared on destruction.

One case needs care. `kEdDestroy` deletes the object while it is inside `command`, so the base's dispatch must not touch the record after that call returns. A test should check the following. `fromRecord(editorRecord())` returns the same host. It returns null for nullptr and for a record with the wrong magic. The pointer sent with `kMsgEditorClosing` equals `editorRecord()`. A command that throws returns 0. After destroy, the record no longer resolves to the editor.